The JSON listing from the command-line list command gives one object per recording, but nothing in it says which recordings are the front and rear cameras' views of the same moment. Scripts have to work out the pairing themselves from file names. Each JSON object should name the other camera's recording of that moment, or say there is none, and the help text should explain this.

Today jsonListing builds each object by hand: it appends the path string with appendJsonString and then the numeric fields through the field lambda, mediaDirection last, before closing the brace. The GUI table model is gaining pairing through ORVMediaPairing::partnerIndexes, which returns, for each media in the list, the index of its partner or a negative value. I want the CLI to use that same function so scripts and the window agree on what counts as a pair. I don't want a second, CLI-only rule based on the file names.

I compute the partner indexes once, before the loop, and keep a running index that goes up once per media, in the same order. When an entry has a partner I write that partner's path as a JSON string. Otherwise I write a literal null, so the key is always there. Giving the path rather than an index keeps each object meaningful on its own. Lone recordings and event files should come out as null. The kListUsage text for --format json needs a line on "partner". A test should check that a front/rear pair name each other, that a lone recording gets null, and that the output is still valid JSON.